Changing the package size or the queue size of the package layer should never leave it in a broken or half-changed state. Today the new queues and records are allocated piecemeal while the old ones are dropped. A failed allocation, or a package size so large that the record or the doubled encoded buffer overflows its 32-bit size, leaves inconsistent storage. What I want: a size change either succeeds completely, or it raises the out-of-memory comm error and keeps the old sizes, the active state and any packages already waiting. Oversized package sizes should be capped to a documented maximum.

At present the constructor builds ReadQueue and WriteQueue straight from DefaultQueueSize and DefaultPackageSize plus PackageHeadSize, then calls _AllocBuffer. That function has each Record grow a std::vector with assign, for the receive record, the staging record, the encoded record at twice the package size plus four, and the two scratch records. Nothing is gathered in advance. A setter that resizes has to rebuild these pieces one after another. If any step fails partway, some members already have the new size and others still have the old one. The vector assign can also throw std::bad_alloc, which is not the layer's own error type. For a huge package size, doubling it for the encoded record can exceed what the uint32 length field and the queue's item size can express.

My plan is to split getting memory from using it. One routine, ObtainStorage, obtains every block a change needs (both queue slot arrays and, for a package size change, all five records) into a Storage value. Any null block makes it throw EComm32Error with ecOutOfMemory. Only after every block has arrived does AdoptStorage swap them in. That way the failure point does not matter: nothing has been touched yet when it fails. Records become owners of a raw byte block, with sizeFor giving the size and assign taking the block. I also move allocation behind a protected virtual AllocateStorage that uses nothrow new, so tests can simulate memory running out at a chosen block. The constructor goes through the same path. A queue size change only needs the two slot arrays and keeps the records.

For the size limit I add MaxPackageSize, set at (INT32_MAX − 8) / 2, so that twice the size plus the extra bytes still fits. fSetPkgSz cuts larger values to this limit before it asks for any memory. Values just below, at, and just above the limit, as well as ULONG_MAX, all need checking. I can check this without really allocating gigabytes. The test layer refuses every block and records the requested sizes. The first request must equal TCommPackageQueue::StorageSize for the default queue count of 16, and the item size must be the capped size plus PackageHeadSize.

The header's thread notes also need rewording. Handlers running on the reader or timer thread may read and write packages. So the taking side with its scratch record gets its own mutex, and the setters take all three mutexes while they swap storage. A separate component test, run under ThreadSanitizer, exercises a handler writing while the owner closes and resizes.

In this test file, I create a ScarceMemoryPackage with a block countdown. I walk through every block a package size change asks for, indices 0 to 6, and the two blocks of a queue size change. After each refused change I check four things: the size stays at 8, the queue size at 4, the layer stays active, and the waiting package 0x42 is still readable. Then I send four nine-byte packages. I expect three back, each cut to eight bytes: a full queue of four holds three, the newest gets dropped, and cutting still follows the old size. A write must also be cut to eight bytes and framed the same way EncodeFrame frames it.

I also make the existing cut test more precise. For lengths 3 through 6 against a package size of 4, packages up to the size pass whole and longer ones are cut. The sent frame is checked with EncodeFrame, and a transmit-empty notification lets the next one go. The full-queue case list gains a queue size of 3, which holds 2.